Every build, defragment or watch today depends on a cache path set beforehand on a process-wide singleton. A caller that forgets to set it, or two builds with different paths in one process, quietly end up using the wrong file. Each of these objects should be told its cache file directly when it is made.

Right now a test or command calls CCacheShared::Instance().SetCachePath(...) and then constructs CCacher(errors) or CCacheDefragmenter(errors). The object reads the path back from that shared instance. That is hidden global state. The prefetch test loops over thread counts and switches the global path between builds, and it only works because nothing overlaps. The fixture in this file sets the path in its constructor body, after the member initializer has already constructed cacher. So it only works if CCacher reads the path lazily.

I want the path to be a constructor argument. CCacher then takes (errors, path, sizes) and CCacheDefragmenter takes (errors, path). The watcher gets it through WatcherOptions::cache_path. Every call site has to move to this form, including the update command, which then no longer needs the cache_shared.h include. A test should still pin down that a path in a missing folder fails the build with exactly one error.